Macros recorded from the histogram window's SC Slice page do not replay. Today that page is disabled. When it works, its object display and its thirteen rule-classifier buttons will record steps under codes 102 and 104 through 116. The macro player has no routines for those codes, so on playback it only reports that the routine is not part of the program yet and moves on. Playing these steps should run the same routines the buttons run.

The player looks up a step's code in its Dispatch table. It has rows for 3–5 and for 201 onward, and anything else falls through to the "not part of the program yet" message. The SC Slice page is being enabled, so its object display (code 102) and its thirteen buttons (104–116) now record steps that the player cannot reach. For 102 I point straight at soho::PlayObjectDisplay. That is probably close to DoH_SOHO and RunObjectDisplay: run the item by index, record nothing, and do nothing when the index is out of range. The thirteen button codes each need a row. The handlers take only a MacroStep, so instead of writing thirteen near-identical wrappers I use a template, PlaySoho<Code>, that passes its code to soho::PlaySohoCommand. That keeps one place that maps each code to its routine and reads its parameters.

Code 103 stays without a row, and that still needs a look on the recording side. The include of vSohoCommands.h is required. A test should replay each of the codes 102 and 104–116 and check that the player neither reports them as missing nor crashes. It should also check that each step gives the same image as pressing the button.